Dropping a user today goes ahead even while that user has sessions open, in this process or another. Those sessions keep using a schema file that has been removed. Sessions of other users that have the dropped schema attached keep reading the old file. A logon racing the drop can bring up an empty schema for a user who no longer exists.

Separately, a DDL statement or a drop that dies partway can leave the shared record of what logons need marked current when it is not. A drop cut short between moving the files aside and changing the catalog can also strand the user's tables.

Wanted behaviour:
- A drop is refused with ORA-01940 while any session of the user is open.
- Other sessions stop seeing a dropped schema, getting ORA-00942.
- A logon of a dropped user fails.
- A failed or interrupted drop never loses the user's data.
- The logon record is never stamped current ahead of a change.

Today `be_user_drop` works in this order. It confirms the user is in the catalog, renames the schema file and its -wal aside, and deletes the user and its system privileges in one transaction. It then drops grants, removes the schema files and only then steps the DDL counter.

Several things go wrong with that order. Nothing looks for sessions of the user, so Oracle's ORA-01940 never appears. If the rename succeeds but the catalog transaction fails, the files stay set aside and nothing puts them back. Other sessions learn of the drop only through the counter step at the end. Even then they keep the old file attached, because nothing compares the attached file with what is now on disk.

`derive` has a related problem. It writes the reach record stamped with `ddl_seen` even while some other session's DDL is half done. A process killed after committing a change but before stepping the counter leaves that record looking current.

I need exclusion that covers two sessions in one process as well as separate processes, and that a killed process releases on its own. For that I will use open file description locks (`F_OFD_SETLK`) on bytes of the DDL stamp file. Plain POSIX record locks would not separate sessions of the same process. On a SQLite file they would also interfere, since closing any descriptor drops the process's locks there, so the stamp file is the right home.

A table of open sessions in the catalog is the other obvious route, but a crash would leave rows behind with nobody to clean them up. The locks are laid out as follows:
- Each user gets one byte, placed by an FNV-1a hash well past the counter. Every live session holds it shared, and a drop takes it exclusive.
- A separate record byte is held shared by each DDL statement from before its change until the counter has passed it. A session writing the reach record takes it exclusive, and only tries once, so a busy writer simply skips the write.

The ordering has to change as well. Both the drop and `be_ddl_begin` step the counter before changing anything, so a crash leaves the record stale, which means it gets read again, rather than wrong. `be_note_ddl` steps it again afterwards, so readers who looked in the gap look once more.

Every failure path in the drop, including a failed BEGIN, must put the set-aside files back. At logon, under the user lock, a missing schema file has two meanings. If the catalog no longer lists the user, the logon gets ORA-01017. Otherwise a drop was cut short, and the aside files are renamed back.

Parked connections need care on both ends:
- A parked connection must release its user byte in `be_close`, or it would block drops.
- Reusing a parked connection takes the lock first and only then checks `reusable`, because a drop that finished in between has removed the file the connection holds open.

Read-only sessions that cannot open the stamp file simply go without the lock.

For sessions of other users, I record the device and inode of each schema when it is attached, in `attach_one` and in `unattached_user`. `forget_dropped` then detaches any schema whose file has changed identity or vanished. If an open transaction blocks the DETACH, the schema goes into a `gone` set. The authorizer denies access to it with ORA-00942 until `be_check_ddl` sees autocommit again. The eviction path in `attach_on_demand` must clear the stored identity too. `BeConn` becomes non-copyable and closes `lock_fd` in its destructor.

The statement executor probably needs to call `be_ddl_begin` before every DDL and `be_ddl_end` on every failure path; that call site still needs a look.

Tests should pin down:
- ORA-01940 while a session of the user is open, with the drop succeeding once the session closes or is parked.
- The files restored after a catalog write fault injected through `OCILITE_T_CATALOG_WRITE`.
- ORA-00942 for another session that had the schema attached, including one inside an open transaction.
- ORA-01017 for a logon after the drop.
- With `be_test_ddl_crash`, a child killed after committing DDL leaves the next logon rebuilding the record and seeing the change.